Weekly rules with BYDAY whose start falls on a weekday the rule does not list get no fast path today; they are handed to libical. The fast stepper should handle them too. The start itself is not yielded, and COUNT counts from the first listed weekday.

Today SimpleRecurrence::Of accepts a weekly BYDAY rule only if the listed weekdays are valid, strictly ordered by WeekPosition from week_start, and one of them equals Weekday(DayNumber(start)). The startsOnOne flag enforces that last condition, and a rule such as BYDAY=TU starting on a Monday returns std::nullopt. That is an unnecessary restriction: libical's behaviour in this case is regular. It skips the start and begins COUNT at the first listed weekday after it. So I drop the flag and the early return, keep the ordering and range checks, and update the comment to state the behaviour. This assumes the stepping code already moves from the start to the next listed weekday rather than yielding the start. That is probably true, but I still need to check it, along with how COUNT is counted there.

Tests should cover a Tuesday start with BYDAY=MO,WE, alone and with INTERVAL=2 and COUNT=5, and the results must match libical. The "BYDAY=TU from a Monday" entry no longer belongs in the fall-back list. The random generator should also produce starts off the listed days.